The picture file library reports failures in scattered ways. Some readers and writers return an int and fill a separate FileProblem that carries a message text and a detail. The JPEG and BMP writers take a window handle and report through the message-box route. ResetDocument takes a flag that callers have to get right. Callers, tests and fuzzers end up checking message pointers and counting reports. The wanted outcome is that each file operation hands back one result that says plainly whether it worked, which kind of failure it was, and the library's own words. That makes failures easy to classify and assert on, and keeps wording out of the library. This fuzz target has to follow that interface.

This fuzzer feeds arbitrary bytes to ReadOrientation and CopyMetadata. For the copy, it first writes a tiny 3×2 target picture in JPEG, PNG or WebP. It uses WriteJpegFile with a null window handle, WritePngFile and WriteWebpFile with a trailing FileProblem pointer, and treats a zero return as success. To decide whether a failure was reported properly, it checks that `problem.text` is non-null. That check only asks whether some message exists. It says nothing about which kind of failure happened, and it ties the fuzz invariant to translatable strings the library should not own. The front end is dropping its catalogue of problem texts and its ReportProblem helper in favour of a single ReportOutcome. So the old FileProblem signatures are going away, and this target has to move with them.

Each call now returns an Outcome, and the invariants are stated against `failure`. A failed ReadOrientation must give `Failure::MetadataUnreadable` and still leave orientation at 1. A failed CopyMetadata must be either `MetadataUnreadable` or `MetadataUnwritable`. This is tighter than the old non-null text check. The fuzzer will now flag a metadata routine that fails with some unrelated category. I could have asserted only `failure != Failure::None`, the way the WebP decode fuzzer does. For these two metadata calls, though, the set of allowed failures is small and known, so naming it is worth doing. The success case still requires orientation to be in 1..8.

For building the target, ResetDocument loses its boolean argument. WriteJpegFile takes the document and a default JpegWriteSettings instead of a window handle and the document. The document's path field is still filled before the JPEG write, so that call presumably still writes to `doc.path`, and that needs a look. The PNG and WebP writers simply lose the problem pointer. The check that the target picture was written becomes `result.ok()`. The rest of the flow stays the same: the lazy per-type cache, copying the original into a `.copy` file, and removing it afterwards.

Other callers change in step: the command-line front end, the photo-format tests, and the WebP fuzzer. Any remaining users of FileProblem, the old ResetDocument flag, or the handle-taking writers probably still need updating before the build succeeds. What the fuzzer should pin down is exactly that classification. On a failed read, orientation stays 1 and the failure is MetadataUnreadable. On a failed copy, the failure is one of the two metadata kinds, and never a generic or None value paired with a non-ok result.